The web relay address dialog still does not exist among the application's windows. Its place in the start-up sequence is reserved but left empty, so operators cannot set relay addresses. It should be created in its reserved fourth position, between the FTP white list and the configuration window, and torn down in reverse with the rest. It should show the main window's background picture and keep its English texts when the language changes. A French language switch should also translate the entry-control maximum-occupancy message on the reporting window. The tests should cover all of this.

The ordered window list in ShellWindows::Order carries a comment saying that number 4 is kept for TWebRelayConfigForm until that window exists. The entries jump from 3, TFTPWhiteListForm, to 5, TAIOConfigForm. The main-window tests mirror that gap. The expected creation order goes straight from the white list to the configuration form, and the list of globals checked against the created widgets has no web relay entry. Once slot 4 is filled, these tests have to change or they will fail on the order alone.

The factory for slot 4 needs the main window's background picture, because the dialog keeps its own copy of it. It reads AIOViewForm->BackgroundImage->pixmap() at creation time and guards against a missing main form or a missing image label, falling back to an empty QPixmap. I pass the picture in at construction rather than have the dialog reach back to the main form later. The main form is slot 1, so it always exists first in normal start-up. Taking a copy means the dialog does not depend on the main form's lifetime during teardown, which runs in reverse, so the main form goes last anyway.

In the order test I place "TWebRelayConfigForm" fourth in the created list and pair it with the WebRelayConfigForm global in the table checked against MainForm and the created widgets. The reversed list then covers destruction for free. I also add WebRelayConfigForm to the set of globals that must be null after teardown. A dangling pointer to a destroyed dialog would otherwise slip through, since other code probably reaches the dialog through that global.

The opening-size drawing test gets a shot for WebRelayConfigForm alongside the others. Each widget is shown before it is grabbed so its layout settles as the operator sees it. The shots table grows long enough that I reflow it, but the existing entries and their order stay as they are.

The language test switches to French and checks texts in the other windows. For the new dialog, the intended behaviour is that it does not translate. Label1 should still read "Relay Type" after the refresh, and its BackgroundImage pixmap should not be null. That second check pins down that the main window's picture really reached the dialog, not the empty fallback. It depends on the main form having loaded its background before slot 4 runs, which the test fixture probably does through normal start-up. If it does not, the failure points at the ordering, which is what I want to learn. In the same test I also assert that ReportingLiveForm->EntryControlMaxOccMsg2Label reads "Occupation maximale". That label belongs to the entry-control page now being wired up, with its timer connected to EntryControlTimerTimer, and its translation should be covered by the same refresh.

Beyond this file, the test includes the reporting header for the new form, and the production list includes it too. The reporting window's own tab test changes alongside, because the entry-control timer now runs whenever the entry-control page is the active one. I need to check that the web relay dialog's constructor accepts a QPixmap and exposes Label1 and BackgroundImage under exactly those names.